The dither weights (7, 3, 1, 5 sixteenths) are written out as bare numbers in several places: the ditherer's right-share table, the cursor's below shares and the palette ditherer. They can drift apart, and nothing checks that they sum to sixteen. The weights should be stated once and checked. The ditherer should also pick its key colour the same way other code does.

Right now the ditherer builds m_rightShareTable from its own RIGHT_WEIGHT of 7 and a shift of 4. The cursor hard-codes 3, 1 and 5 for below, below-right and below-left, and shifts by 4. The weights in the cursor header's comment only match the code by hand. I'll define the weights and the shift in one place next to the cursor and add a static_assert that they sum to 1 << SHIFT. Then the table fills from those names, still flooring. The member comment on m_rightShareTable should name the right neighbour's weight rather than repeat "× 7 >> 4". The palette ditherer uses the textbook arrangement, so it keeps its own named constants and does not reuse these.

KeyFor only duplicates the first-pixel-or-fixed key choice, so I'll drop it and call the shared ResolveKey instead. A test should show that the dithered output stays the same byte for byte, including for negative errors, where the shift floors.